Clamping a value to the 0–1 range is written out by hand in many widgets: checklist steps, check and switch drawing, progress bar and ring, confirm button, drag number. Two files also keep their own private helper for it. The logic should live in one shared place so every widget clamps the same way, including NaN handling.

Right now the checklist step clamps its expand amount by wrapping qel_open_spring in fminf(fmaxf(x, 0.0f), 1.0f). Several other widgets repeat that same expression. The collapsing header and tree node file, and the show-more and expandable card file, each define a file-static unit() that does exactly this. Nothing is broken, but the copies could drift apart. The progress widgets also rely on a quiet detail: the comment "NaN gives 0" depends on fmaxf returning the non-NaN operand, and that only holds if the operand order stays the same everywhere.

I'll add one exported qel_unit_clamp next to the other shared theme helpers, keeping the exact fminf(fmaxf(t, 0), 1) order. I'll delete both static unit() copies and use it at every call site, including this checklist one, instead of making unit() public under an ambiguous name. It needs a declaration in the shared header. A test should check that the result passes through values inside the range, gives 0 and 1 at the bounds and beyond them, and gives 0 for NaN.